Whether two draws for the same day count as "the same draw" is decided in more than one place, and the places do not agree on their face. The import has its own private check that accepts the two Euro numbers in either order. Storing a fetched draw reaches the same answer only through a hand-written special case. The update plan also scans the stored draws twice, once for the dates and once for the newest day. I want one shared rule for "same draw" and one place that works out the stored days, so these cannot drift apart.

Right now this file has a `sameNumbers` that compares the main-number mask and the two Euro numbers in fixed order. It is used in two places with different intent. In `readDrawAnswer` it checks that every line of one answer names the same draw. In `storeFetchedDraw` it is wrapped in an extra condition: when the main numbers match and the Euros are swapped, the function returns without a refusal. Only a real difference produces `UpdateStoredOtherwise`. The import code has its own `sameNumbers` under the same name, but that one already accepts either Euro order. So two functions share a name and behave differently, and the fetched-draw path copies the order-free rule by hand.

The fix is a single `sameDraw` next to `Ziehung`: same main mask, and the same two Euro numbers in either order. The import and `storeFetchedDraw` both call it. The hand-written swapped-Euro branch then disappears, because `!sameDraw` alone decides whether to refuse. The behaviour stays the same: swapped Euros still store nothing and refuse nothing, and different numbers still refuse with both number texts.

In `readDrawAnswer` I keep the fixed-order comparison on purpose. Within one answer, two lines should only count as naming one draw when they agree exactly, so swapped Euro order there still reports `UpdateAmbiguous`. To stop that function being mistaken for the general rule, I rename it `sameLine` and add a comment saying why order matters there. The generic name then belongs only to the shared rule.

The second duplication is in planning. `updateDates` collects the stored days up to today: it skips non-calendar dates and anything after today, and tracks newest and oldest. The `DrawUpdatePlan` constructor then loops over the stored draws again to recompute the newest day with its own copy of the filter. If one filter ever changes without the other, `newest_` and `dates_` would describe different sets of draws. I split the work into one helper that gathers the days, with 0 meaning none, and one that turns them into dates. `updateDates` and the constructor both use the pair, and the constructor floors `today` once and reads `newest` from the same result. The fallback to the chooser date when nothing is stored is unchanged. I also give `after_` a default of 0 in the header, so the member never holds an undefined value, even though the constructor always sets it.

Edge cases to keep: a draw stored with a date after today must not count as the newest, for the dates or for `newest_`. An empty store must start from the day after `chooserDate`. The look-back loop still runs only while the day is before the newest and not after today, and it starts from the largest of the oldest stored day, `kFirstDrawDay` and newest minus `kUpdateLookBackDays`.

Tests should cover these points. `sameDraw` must be true for swapped Euros and false when any number differs. Importing a table line with swapped Euros for a stored day must count as present, not refused. Storing a fetched draw with swapped Euros must produce no refusal, while different numbers must still refuse. An answer whose two lines differ only in Euro order must still be ambiguous. For the plan, a store holding a future-dated draw must give the same dates as `updateDates`, a `newest_` that ignores the future draw, and `after_` one draw day past the last planned date.